The login window now appears the moment the main window paints, dropping the one-second pause users had before it. Normal start-up should keep that pause, but the benchmark's --exit-at-login start-up path should still skip it, so its timing reflects the program's own work.

Today the TFormmain constructor sets the single-shot Timer1 to an interval of 0, and its timeout runs Timer1Timer, which probably brings up the login. That choice was made to cut the idle second from start-up, but it changes what every user sees. I want the form to go back to 1000 ms as its default. The one caller that needs no wait can ask for that itself. I could have the constructor read the command line, but that puts benchmark knowledge inside the form. main already deals with --exit-at-login through ExitAtLogin, so the override belongs there.

In main I check QCoreApplication::arguments() for --exit-at-login and set Timer1's interval to 0. This must happen before showMaximisedOnScreen, because the timer is probably started around the first show or paint. I should confirm that Timer1 can be reached from main. I also need to update the ExitAtLogin comment. A test should check two things: without the flag, the login waits about a second, and with the flag, the program still quits once the login has painted, with no idle second.